Looking up a member by name on a class (`cls[key]`) is slower than it should be on hot paths, and it gets worse on Python 3.13. Every lookup re-reads `cls._key` through the full class attribute lookup. A key string built at run time misses the interpreter's attribute cache even when it names the same attribute. Small checks on every step cost out-of-line calls. Large tables on classes that change often rebuild their name index before that index pays off. Repeated lookups should be cheap, with unchanged results, errors and metaclass behaviour.

Today `get_key` calls `class_getattr(obj, g.n._key)` on every lookup. `getitem_steps` then calls `member_contains` and reads the value with `class_getattr(self, key)` using the caller's key object. `type_equals` and `first_char_is_underscore` live out of line, yet their common cases are a pointer compare or a single character read. `has_valid_version_tag` requires both a nonzero `tp_version_tag` and `Py_TPFLAGS_VALID_VERSION_TAG`. On 3.13 the flag is no longer kept in step with the tag, so that test probably rejects types whose tags are perfectly valid and sends them down the slow path.

For `_key`, I want to memoise the last plain class attribute found, keyed on the class together with the version tags of the class and its metaclass. While neither tag changes, the interpreter's own lookup would return the same object, and the class dict still holds it, so the inline `get_key` can hand back a borrowed reference after four compares. Anything else falls to an out-of-line `get_key_slow`. To feed this I need a `class_attr_fast` that returns the borrowed value only when the interpreter finds a plain attribute, null with no error otherwise. Descriptors and custom `__getattr__` never enter the memo.

The memo must only be stored when both tags are nonzero, since 0 means invalid. I am relaxing `has_valid_version_tag` to just `tp_version_tag != 0`, because the interpreter resets a changed type's tag to 0. A class freed and replaced at the same address should probably carry a fresh tag, so the compare fails. That still needs a look against how tags are handed out.

For the value read I want `find_member` in place of `member_contains` in `getitem_steps`. For an exact str key it reports the exact str element of the table that equals the key. Table elements are usually interned, so `class_getattr` then hits the attribute cache where a freshly built key would miss, and both name the same attribute. For other keys it reports the key itself. When the table is the one just walked, the key is used directly.

`member_contains` and `indexed_find` should share one `use_index(table, key)` predicate instead of repeating the tuple and size checks. On the index side, building costs roughly a few dozen scans, and a mutable class makes a new table on every change. So a table gets its index only on its 16th lookup, counted by address over a few recent tables. A hit on the last entry requires that entry's table to be the current one.

The inline fast paths must keep behaviour. `type_equals` returns 1 on identity and 0 only when both sides are plain `type` instances, deferring to `type_equals_slow` so a metaclass `__eq__` still runs. `first_char_is_underscore` inlines only a nonempty exact str, and the slow path still raises IndexError("string index out of range") for the empty one.

Tests should cover several cases. Reassigning `_key` on the class, or changing the metaclass, must be seen by the next lookup. A key built with `"".join` must return the same member. An empty key must raise IndexError, and a metaclass with `__eq__` must still be consulted. A large table must give the same answers before and after its index is built, and across class changes.